The title menu's layout lives in three places that have to agree by hand. The hit-testing in the input code holds its own copies of every entry's coordinates and item numbers. The title screen's drawing repeats the same numbers, and App interprets the clicks. Moving or adding an entry means editing all three, and a small mismatch lets the mouse land on something other than what is drawn. I want the title menu described once, so that drawing, hover and clicks cannot drift apart. The quit button's rectangle should also be stated once.

Right now this file does two unrelated jobs. It holds the in-play mouse rules, and it also holds the title menu's hit map. `TitleItemAt` hardcodes each row: start at 105–355 by 300–330, replay at 135–325 by 380–405, and the frame-skip, music and effects rows at fixed x strides with gaps that count as no item. `TitleClick` turns an item number into changes to `Settings` and a `TitleChoice`. The title screen's `DrawFrameSkipRow` and `DrawSettingsRows` repeat the same x and y values and strides in their own code. App's `MouseDown` switches on the choice. Nothing ties these copies together, so any drift is silent. `OnQuitButton` has the same problem on a smaller scale: its rectangle is spelled as literals here, and the HUD draws the button separately.

My plan is to take the title-menu logic out of this file completely. The drawing side will iterate one entry table with areas and looks, through `TitleEntries` and `TitleEntryLook` in a new title_menu unit. App will hand mouse and key events outside play to a `menuInput` object and stop calling `TitleItemAt` and `TitleClick` itself. The help-page toggle on F1 or H, and the busy overlay and sound reopen after a sound change, have to move into that menu-input path too. I could keep `TitleItemAt` here and just feed it shared constants, but then the item numbering would still be split between input and rendering. One owner for the entries is cleaner.

For the quit button I add a `ScreenRect` named `kQuitButton` in the header, {480, 463, 80, 15}. `OnQuitButton` will read from it, and the HUD can probably draw from it as well. The edges need care. x is inclusive on both ends, so 480 through 560 counts, while y is half-open, 463 up to but not including 478. That matches the current literals exactly, so the behaviour stays the same.

The existing quit test (480,463 and 560,477 on; 479, 561, y 462 and y 478 off) keeps pinning those edges, and I'll rename it to say that. The title hit and click tests leave this suite. Equivalent checks belong with the new title-menu code: exact entry edges, gaps between entries mapping to no item, the replay entry being present only when a replay exists, and clicks setting `autoFrameSkip`, `frameSkip`, `musicOff` and `effectsLevel`. I still need to check the title-menu tests for that.